Open and save dialogs, and Qt's other standard dialogs, still show English buttons such as "Cancel" in an otherwise Japanese program. The file-type choices for script and style files also need readable filter entries. Users should see one consistent Japanese interface.

Today the shell's test program covers placement, the folder check, the palette, the menu bar, the preview and safe writing. Nothing checks that Qt's built-in dialog texts are in Japanese. The cause is probably that Qt's own base translations are not loaded, so QFileDialog and QMessageBox fall back to English while our captions stay Japanese. I still need to look at where startup installs translators, and make sure the test program loads the same ones. Otherwise the check would fail even when the app is fine.

I'll pin this down with a test. QCoreApplication::translate on the "QPlatformTheme" context for "Cancel" should give キャンセル. The test also checks the file-type table from FileTypes1: "jsfile" must be found, and its filter must read "jsfile (*.js)". "cssfile" must give "cssfile (*.css)", so the dialog's type list shows the name followed by the pattern. The label font sizing moving to pixels is separate work and needs nothing here.